When the program starts and finds a recovery copy of marks that were not saved last time, it cannot ask the user whether to restore them. Only notices exist. Users lose unsaved marks after an unexpected exit. The start-up should offer the copy as a yes/no question. Tests must be able to script the answer and check what was asked.

The dialogs interface offers file choosers and a modal notice, and nothing that returns the user's yes or no. To offer recovery at start I need a yes/no question that reports true for 是. I am adding it as a pure virtual method on the interface, so every implementation has to change. The Win32 shell uses a MessageBox with MB_YESNO and the yes button as default. The Qt widgets use a QMessageBox with Yes as default and No on escape. The headless and stub fakes just answer false. False is the cautious default, so nothing gets restored when no one is there to say yes.

This test fake needs more than that. It records each question it is asked and takes answers from a queue, the same way it already takes paths from one. An empty queue means 否, so older tests that never ask keep working. The new recovery test should check that offering with no copy asks nothing. It should also check that a scripted true restores rows, marks, the shown path and the key bindings, and that the question has the recovery title and counts.